The test helper `PlayStream` has a signature line longer than the column limit the project's formatter enforces. Other files are out of step with that formatter style too. The source should match the formatter's output, so that running it leaves no changes and reviews show only real edits.

In this test fixture, `PlayStream` declares its return type, name and all three parameters (the source, `loop` defaulting to false, `group` defaulting to 0) on one line. That line runs past the column limit the formatter applies. The other touched files have the same kind of drift: lines that are too long, lines wrapped early, braces on their own line, and an include out of order. The formatter would rewrite all of them, so every formatting pass adds noise to unrelated diffs.

The fix is layout only. I wrap the parameter list after `loop = false`, with `int group = 0` aligned with the first parameter, just after the opening parenthesis. The defaults, the body and the behaviour stay exactly the same. I do not hand-pick another wrapping, because the aim is for the formatter to accept the file as it is. No new test is needed. The existing stream tests should still pass unchanged, and a formatter check run over the file should report no differences.